Looking up the source byte of a text offset with TextOrigins::ByteOf does more work than it needs to when the byte lies near a point the reader has already reached. Such lookups should stay cheap, and the results must stay the same, including far past any text made so far and for empty input.

ByteOf starts from a kept reader state and feeds pieces of the article. The first piece is half the distance to the offset, and each piece doubles while it stops short. A piece that would pass the offset is tried again by halves from where the reader stood before it. When a later kept state probably bounds the step, the byte lies close by. A piece that has grown large and then overshoots is read again almost in full during the halving. That waste is the cost I want to cut.

I will cap piece growth at a small fixed length, kLongestTrial (256), but only when a kept state lies after the start (`after != kept_.end()`). With no such bound, the open-ended search still doubles without limit, so a lookup deep into unread text does not crawl. A fixed cap fits better than simply shrinking the starting size, because the overshoot cost comes from doubling.

The test should pin the edge cases on plain text of 100,000 'a's, where every offset maps to itself. It queries offsets out of order, 99,999, then 0, then 70,000, so the reader has to go back to a kept state. It also checks offset 100,000, one past the end, which must give nullopt, and offset 0 on empty text, which must also give nullopt.